When a video stream changes resolution partway through, for example from 320x240 to 640x360 and back, the decoder should handle it properly. Today it is set up for the size it was constructed with, and probably keeps writing new frames into textures of the old size. The picture then lands in the top-left corner, or is cut off, and the host is never told. Each new size should get Y, U and V textures of that size, and the host should be told about them. Old textures must stay valid while the host may still draw them. Host-supplied textures of the wrong size must never be written into.

The decoder is constructed with a width and height, 320 by 240 in these tests. It makes its Y, U and V textures for that size, or takes the host's through setTextureIds, and reports them through the texture callback once. Nothing in the texture tests feeds a stream whose pictures change size, so how the upload path treats a 640x360 frame arriving after 320x240 ones is untested. Most likely it still uploads into the 320x240 planes. For the host's own textures that means the frame's top-left corner is written over whatever the host had there.

What I want is this. When a decoded picture's size differs from the current textures, the render thread makes new textures of that size and reports them as a second callback entry with the new width and height and new names. The chroma planes are half size, 320x180 for a 640x360 picture. The host also needs a way to learn the new size exactly once, so I am giving the decoder takeSizeChange. It returns the size the first time and false afterwards, and width() then reports 640.

I cannot free the old textures the moment the new ones exist, because the host may still be drawing them until it acts on the report. I would rather keep them until the following size change than delete them immediately, which would also have been the simpler path. So going back to 320x240 deletes the first set and keeps the 640x360 set. Deletion happens on the render thread's next pass, so the test calls hasDecodeFrame once more before checking glIsTexture.

Host textures are a separate case. The decoder should not reallocate or resize them, since they belong to the host. Instead it reports the new size together with the host's same names and skips uploading into them. The frame is still due and taken from its slot, so playback does not stall. Once the host hands over textures of the new size via setTextureIds, uploads go there again.

One side effect matters for the test fixture. Textures waiting for deletion are held in a list of GL names. Every test makes its own headless context, and in a fresh context the same numbers name different textures, namely the ones that test just created. A decoder from an earlier test could leave names behind, and a later pass would then delete the wrong textures. So SetUp calls tidewire::ForgetTexturesAwaitingDeletion once the context is made and the GL functions are loaded. I also need a small Feed helper that renumbers a clip's pts 40 ms apart from a chosen start, so the second clip's frames can be told apart by pts of 2000 and up. The file's header comment gains a mention of pictures that change size.

The first test should establish the following. At the first size there is no size change. After switching, there is a second report of 640x360 with a different Y name, and reading back the Y and U textures gives 640x360 and 320x180. The size change is taken once, and the first Y texture is still alive. After switching back, the first set is gone, the second set survives, and the third report is 320 wide. The second test should establish the following. Host textures of 320x240 are reported with the new width but stay all zero after an upload attempt. After the host supplies 640x360 and 320x180 textures and more frames are fed, the new Y texture holds nonzero luma. Decoding the real clips can be slow, so the waits run up to 90 seconds.